The stack gives no way to see what happened to a frame: when a neighbour gets no ARP answer, or traffic just disappears, nothing shows whether it was received, which layer dropped it, or why. We want per-layer counters, read through TnSockGetCounters. They should show what came in and went out at each layer, and count every drop under exactly one reason. For ARP, that means packets accepted and sent, plus drops for malformed packets, unsupported hardware or protocol formats, and requests aimed at another station. Existing ARP behaviour (replies, requests, learning) must stay the same.

Today ArpInput receives the whole Ethernet frame. Its field offsets count from the start of the frame (kHwType at 14, kTargetIp at 38), and it checks the length against kArpPacketLen. It also does its own destination filtering through EthernetIsForUs. Replies are built by rewriting the received frame in place inside Reply. Requests are assembled separately in SendRequestFrom. Nothing is counted anywhere.

The counters work changes the Ethernet dispatcher around ARP. It now filters the destination itself against broadcast and the MAC stored by EthernetSetAddress, and counts the drop there. It then passes ARP only the bytes after the Ethernet header, with the length reduced by kEthHeaderLen. So ARP has to become packet-relative. The offsets move to the RFC 826 layout starting at 0, and the minimum length becomes the 28-byte ARP packet rather than the 42-byte frame. The EthernetIsForUs call goes, since that function no longer exists and the check has already happened upstream. The input pointer also becomes const, because ARP no longer owns the frame.

That rules out the in-place reply. I could try to recover the frame by stepping back from the packet pointer, but that depends on how the caller laid out memory and would cast away const. Instead I'll write one Send routine that builds a fresh frame in a local buffer. It writes the Ethernet header to the given destination and puts the ARP header at frame + kEthHeaderLen. It fills operation, our MAC, the sender IP, the target MAC and the target IP, then calls Transmit. Reply becomes a one-line call addressed to the requester's MAC. SendRequestFrom calls it with the broadcast destination and an all-zero target MAC. Before, that MAC was left zero only because the buffer was zero-initialised; now it is explicit. The frame buffer stays kArpPacketLen long and Transmit still sends that length. Because the frame is new, there is no aliasing between the sender MAC being read and the header being written.

The counters have to honour "exactly one reason". In Check, a null or short packet counts dropMalformed. A hardware type, protocol type or address length that is not Ethernet/IPv4 counts dropUnknownProtocol. ArpInput counts arpIn only once Check passes. It counts dropNotForUs when the packet is neither for our address nor an answer to an outstanding request. Transmit counts arpOut and framesOut, so requests and replies are both covered at one point. The uninitialised early return counts nothing, which matches the Ethernet layer, which returns before framesIn when IPv4 is not initialised. I need to confirm that CheckConflict and the merge path bump no other drop counter on the same packet.

Several other places change with this. There is the new counters.h with g_counters, and the ArpInput declaration in its header needs the const packet signature. EthernetIsForUs goes from the Ethernet side. EthernetSetAddress must be called with our MAC at initialisation; I still need to check where that happens, because without it every unicast reply to us would be filtered out. TnSockGetCounters and zeroing in TnSockInit belong to the API side.

Tests should cover these points:
- A request for our address produces a 42-byte reply to the requester's MAC, with operation 2, our MAC and address as sender, and the requester as target, all at the correct offsets.
- A request we send is broadcast with a zero target MAC.
- A packet shorter than 28 bytes raises only dropMalformed.
- A non-Ethernet hardware type raises only dropUnknownProtocol.
- A request for another address raises arpIn and dropNotForUs but sends nothing.
- Each transmitted ARP frame raises arpOut and framesOut by one.